A health impact function whose end age is 100 (the end age a function gets when it names none) or any larger number is refused in a library whose population age ranges end at 99. Run CFG and kestro_makeconfig both reject it, even though the sample library's functions are written that way. Such functions should be accepted and should simply run through the library's last age, since nobody is older. A start age outside the library's ages, or an end age below the start age, should still be refused, and both tools should give the same reason for the same fault.

Today `CheckFunctionAges` takes the library's last age, or 100 (a default `TCRFunction`'s end age) when the library has no age ranges. It throws whenever `StartAge` is negative or `EndAge` is above that last age. kestro_makeconfig does the same check per key through its own `CheckAge`, and it has a separate test that the end age is not below the start age. `ReadIncidenceRates` then loops from `fn.StartAge` to `fn.EndAge` for each race, ethnicity and gender. The bound on the end age exists to keep that loop, and the function's rate tables with one entry per age, from running for ever or overflowing their count.

The trouble is that this guard also rejects perfectly reasonable input. An end age of 100 is what libraries, descriptions and configuration files write for "every age through the oldest range", and the sample library's ranges end at 99. Refusing the end age is the wrong remedy. The function should end at the library's last age itself. The function now offers `FirstAge()` and `LastAge()`, clamped to the library, and its tables are built to those bounds. So I can drop the end-age bound entirely and loop from `FirstAge()` to `LastAge()` in `ReadIncidenceRates`. That keeps every loop and table no longer than the library's ages, whatever the configuration says.

Two places decide whether a function's ages can run, and they must not drift apart. So I keep one rule that both call. It says the start age must lie in 0 to last, and the end age must be at or above the start age. It reports which key is at fault and why. The fallback of 100 for a library without ranges also goes behind a single helper, `LastFunctionAge`, instead of both places reading `TCRFunction().EndAge`. `CheckFunctionAges` builds its message as "Health impact function … is for ages A to B, and " followed by that reason. kestro_makeconfig attaches the same reason to the `StartAge` or `EndAge` origin. `CheckFunctionAges` only reads the collection, so it can take it by const reference.

Letting functions reach the library's last age raises a second gap. The engine's groups carry the function's ages, and those can run past the last age of the run's population configuration. Asking `PopulationAgeSpan` for ages the population does not hold is probably not meaningful. In the grid adapter I mark a group whose `LowAge` lies past the population's last age as holding nobody. Such a group gets an empty span, zero people through a single `People` accessor, and a rate index of -1. It is also kept out of the rateless groups. For groups that straddle the boundary, the rateless ages stop at the smaller of `HighAge` and the population's last age. A population configuration without age ranges reports a negative last age, and that must bound nothing, so I treat it as the largest integer. The pair in `FGroups` becomes a small struct so the flag travels with the group, and the comment on `FGroupRates` should mention the new -1 case.

Some edge cases need care. A start age past the last age is still a fault, so a table that holds no ages never reaches a run. Even so, the loop from `FirstAge()` to `LastAge()` must do nothing when the last age is below the first. A negative start age is still refused at the check, though the table itself starts at 0. The largest integer as an end age must clamp rather than overflow.

Tests should pin the table bounds for a spread of start and end ages, including 100, the largest and smallest integers, a reversed pair and a start past the library. They should check that lookups one age outside throw `ERangeError`, and that the exact-match rate is still chosen when the written ages match. The "Races" fixture needs age ranges ending at 99 for this. I also want tests showing that a function ending at 100 passes both tools, that a start of 100 fails with the start-age message, and that a group past the population's last age contributes zero people and no rateless ages.